Reading a sound file block by block does not agree with loading it whole. For a FLAC file that is damaged, the whole load reports the decoder's message. For one that is merely cut short, it loads what the file holds. The streamed reader should behave the same way in both cases, so callers get one answer whichever path they take.

Today the block-by-block path goes through OpenDecoded. It opens the file by name with sf_open and returns null whenever libsndfile will not decode it. The whole-file load instead reads through TSoundSource with sf_open_virtual. There, ReadToTheEnd reveals where the decoder stopped, and that is what tells a damaged file from one cut short. The stream has no such source, so it probably cannot make that distinction or surface the decoder's message. My plan is to replace OpenDecoded with a TDecodedFile that opens through TSoundSource as well. Opening by name stays only as a fallback when the virtual open fails with SF_ERR_UNRECOGNISED_FORMAT, because headerless streams and an MP3 behind a stretch of junk are recognised only from the file name. Every libsndfile call also goes through Library(), which throws EWavStreamError when the library cannot be loaded.

The test should reuse the damaged and cut files the whole-file test already builds. For damaged.flac, TSoundFileStream::Size must throw EWavStreamError whose text equals decoderSays. For cut.flac, Size must equal the whole load's size. One Next call asking for that many bytes must return exactly Contents(wave).